Screen readers still come across things that are no longer on screen. In the card runner, cards the child has already finished and that have been taken away still turn up when the window is walked. On a form, hidden controls still appear among the window's accessible children, even though they already report themselves as invisible. A blind user who walks the window should meet only what is actually showing.

Today the tests only check each element's own accessible state. In hiddenControlsAreNotShowing, List2 and Label5 report invisible and List1 does not, and in focusOnlyOnTheWorkingCard focus moves to the next card after a click or Return. A screen reader does not stop at that, though. It walks the window's children, and the interface for the form or runner window probably still lists every child widget whether hidden or removed, leaving the reader to filter on the invisible flag. Many readers don't filter. So the fix belongs in how the window's accessible interface counts and indexes its children: leave out widgets that are hidden or taken away. Only setting more state flags would not do it.

The test must check every route a reader can take. childCount and child(i) must leave out the hidden controls. indexOfChild must give -1 for them. For a visible control, index and child must map back to the same object, so that skipping some children does not shift the indices. For the runner, after two cards are done, the names under the window should be exactly "3" and "Belöningsbild", which pins both the order and that the reward image stays. Any custom accessible interface for these windows, and its factory, still needs a look to make sure the filtered view stays consistent.